The rounds measurement carries its own median helper right beside the quantile helper the file already uses for a block's low quantile. Two selection routines over the same kind of samples can drift apart in how they pick or round. The per-visit cycles, nanoseconds and clock values, and the reported median clock, should all come from one quantile routine without changing the numbers they produce.

Today `Median` runs `std::nth_element` to the middle index and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle values, with no averaging. `MeasureInRounds` uses it three ways: once per cell for the cycles and ns of a visit, once for that visit's clock, and once over all collected `clocks` to get `record.median_clock_ghz`. The file already has `Quantile` for the low quantile a block keeps. I will call it with 0.5 at each of these points and delete `Median`, rather than keeping both or rewriting `Quantile` on top of `Median`, so every selection goes through one routine.

The real risk is a quiet change in value. I still need to check how `Quantile` maps 0.5 to an index for even counts, and whether it handles an empty vector. `Median` would index out of range on one. Reordering the inputs is harmless here: the `std::minmax_element` over `clocks` runs before the median, and the per-cell vectors are probably not read again once their median is taken. A test should compare old and new results on odd and even sample counts, including `median_clock_ghz`.